The thorn check in the area picture tests judges which end of a bush carries its points by testing only terrain layer 0 above and below it. For measuring contrast, though, it counts layers 0, 1 and 7 as terrain. A bush hanging from layer 1 or layer 7 terrain is therefore expected to have its points at the wrong end. The test also records a "worst contrast" of 21 for looks where no thorn was measured against terrain, which reads as a real result. Both decisions should use the same idea of terrain, and only measured contrasts should be recorded.

The test paints each area a second time without its thorns, using the plan's `WithoutThorns()`. For every thorn box it then scans a margin of 4 pixels around the box. A pixel counts as part of the bush when the picture and the thornless painting differ by a contrast ratio of at least 1.5. From the drawn pixels it checks three things: the drawn rectangle equals the box, both corners on the pointed end were drawn, and the median bush luminance has a ratio of at least 3.0 against the median luminance of the nearby terrain pixels.

The fault is in how the pointed end is found. `hanging` is true when the pixel just below the box's left edge is inside layer 0 and the pixel just above it is not. The terrain samples, by contrast, are gathered from layers 0, 1 and 7. A thorn attached to layer 1 or layer 7 terrain is treated as growing upward even when it hangs. The corner count then looks at the wrong row, and the "both ends" expectation passes or fails for the wrong reason. The test is checking two notions of terrain that disagree.

I want a single `terrain(x, y)` predicate over layers 0, 1 and 7. The orientation decision and the ground sampling will both use it. The orientation then becomes a plain row number, `points`: the box top when terrain lies directly below and not directly above, otherwise the box bottom. The corner test compares against that row. I am not adding per-layer special cases to the `hanging` expression. The point is that "terrain" means one thing throughout the test.

The second problem is the recorded property. `worst` starts at 21, the maximum possible ratio, and is recorded whenever the look has a picture. If no thorn in that look ever found ground pixels, the test records 21 as if a perfect contrast had been measured. I will record only when `worst < 21`. That way the property appears only when at least one thorn was actually compared with its terrain. Looks with no picture, such as a night look that is only a backdrop or a missing bat land, still record nothing, as before.

While I am in here I am tidying the body so the logic is easier to follow. I will bind `plan` to `area.plan` and move the two `nth_element` calls into a small `median` helper. The nested x/y loops become one index loop over the padded box. The variable names stop colliding: the thornless image is `bare`, the terrain samples are `ground`, and the median ground value is `under`. The lambda that reads luminance now captures only the background it needs. Pixels that fall inside some other thorn's box and outside this one are still skipped, so a neighbouring bush does not pollute this bush's outline or its ground. I am also dropping the comment about the wall shifting a shade between spikes.

The test should pin down that every thorn is drawn exactly over its kill box. Both corners of the end facing away from its terrain must be drawn, whichever of layers 0, 1 or 7 that terrain belongs to. Each bush must keep at least a 3:1 contrast with the terrain it touches. The recorded worst contrast must reflect only real measurements. After this, I still need to check whether any area really has thorns on layer 1 or 7 terrain, so that the orientation fix is actually exercised.